When the open-file dialog is shown without a default filename, the name field comes up blank, even when the file list has already selected a file in the starting folder. Opening should keep that selection's name. Saving should still start with an empty name unless a default is given.

Today both `FileOpenDialog` and `filesaveDialog` call `model->SetNameText(L"")` and then set `DefaultFilename` only if it is non-empty. So after `GoTo(path)` and the file pattern are applied, whatever name the list may have put in the field is wiped. For opening, that name is probably the file the list has selected, which is an existing file and a useful starting point. So I drop the unconditional clear in the open path and keep only the conditional default. For saving, a name taken from the list's selection would point at an existing file the user has not chosen to overwrite. The clear stays there, and I add a comment so nobody "simplifies" it away to match the open path.

When `DefaultFilename` is given, both dialogs behave exactly as before. One edge case still needs a look: if the model is reused between dialogs and nothing is selected, the open dialog could show stale text from an earlier use. I need to check whether `GoTo` or the model resets the name text.

Tests should cover four cases. An open dialog with an empty default keeps the list-selected name. A save dialog with an empty default shows an empty name. Both dialogs show the default name when one is passed in. An open dialog shown after a save with a typed name does not carry that name over.